When a HID report reaches the adapter exchange, the time it actually arrived is lost. The exchange can only see the moment it processes the reply, which is later. Replies should carry their real arrival time whenever the platform notification provides one, so that timing decisions reflect when the data came in.

Right now hidReadData takes the report data and an optional sender from the notification and posts a closure that calls replyReceived(reply, from) on the exchange. Any timestamp the notification carries is ignored. Because the work is posted, the exchange runs it later and probably reads the clock at that point, so queueing delay ends up inside whatever it measures. I plan to look up an "at" entry of type std::chrono::steady_clock::time_point the same way "sender" is looked up. I'll pass it on as a std::optional and not substitute now(). A missing timestamp then stays visibly missing, and the exchange can pick its own fallback.

The lookup has to happen on this thread, before the post, and the optional is captured by value. replyReceived needs a third parameter, and any other callers will need updating. A test should post a notification with a known "at" and check that the exchange receives exactly that time point. A second case should leave "at" out and check that the exchange receives an empty optional, and that the reply is still delivered with its sender.